The description of one command-line option (its names, the value placeholder, the help text and the rest) goes by a "spec" name. The publish tool's list of options and the row field that holds it are named the same way. The rest of the option code already speaks of an option's forms, for instance when it finds the first argument that matches no form. The two vocabularies make the option helpers harder to read and search. I want one name, "form", used everywhere: the shared option helpers, the publish tool and their tests. Help, manual page, completion and parsing should behave exactly as before.

Today the publish tool keeps a kOptions table of OptionRow entries. Each row pairs a fill callback with an OptionSpec. ReadOptions walks the table and registers a CLI11 flag function when the spec's value is empty, or a string option function when it is not. It then checks the arguments with FirstForeignForm over PublishOptionSpecs(). PublishUsage feeds the same list to OptionHelp, and PublishOptionSpecs copies each row's spec into a vector. The shared helpers OptionNames, ShownOptionNames, OptionHelp, OptionManPage and FirstForeignForm all take OptionSpec. The main program passes PublishOptionSpecs() to OptionBashCompletion and OptionManPage. So the "spec" name runs through every layer, while the one helper that compares arguments against the options already calls them forms.

I will rename the type to OptionForm, the row field to form, and the accessor to PublishOptionForms. I will update its declaration next to PublishUsage and every caller: the main program's completion and man-page paths, and the test table kTable. The struct's own declaration, probably in a shared header, needs the same rename. I could add a type alias and keep the old name working. I would rather not leave two names for one thing, and every user is inside the project, so a clean rename is simpler. I also need to check OptionBashCompletion and anything else not yet looked at that still spells the old name.

Nothing about behaviour should move. The flag-or-option choice still depends on whether value is empty, and the help text, man page and "unknown option" message still come from the same data in the same order. A test should pin that down: the existing tests over kTable should compile against the new type and produce the same help, man page and foreign-form results as before.